Trial parses with the LALR engine are run many times in a row, and each call currently builds its parse stacks from nothing. Callers want to keep stacks between calls and pass them back in, so repeated parses stop paying for setup. This must change nothing in the results: the same end, the same error count and the same tokens read as a fresh parse. That includes after a very deep parse and after one rejected deep in nesting, without leaving oversized stacks behind.

Right now `kit::LalrParse<Traits>(tables, ctx)` probably sets up its state and attribute stacks on every call and throws them away at the end. The trial parses run back to back, so that work repeats. I want the caller to own a stack object and pass it in as an optional third argument. I prefer that to a hidden static or thread-local cache inside the engine: the caller sees the reuse, no state is shared behind its back, and a null pointer keeps today's behaviour. The stacks need a kept depth, `kit::kLalrKeptDepth`. A parse may grow them past it but should leave them trimmed back, so one pathological input does not pin memory. Whatever state a parse leaves must not leak into the next. That matters most when a parse stops early on an error with many entries still pushed.

The test should compare each kept-stack parse against a fresh one on the same tokens, checking `end`, `errors` and how far the context advanced (`next`). Inputs should cover two accepted statements, a call, two rejected forms, and empty input. They also need a nesting three times the kept depth that closes properly, and the same nesting cut off at the ";" so it is rejected deep down. I run the whole list twice, so every input also sees stacks left over from the others. I also check that no messages were reported, which keeps these parses report-free.